Some signatures and expressions in the profile-editing code are wrapped at a narrower width than the project's formatter now produces. Reformatting any nearby line brings in unrelated layout churn. The code should match the formatter's output as it stands, so later edits show only real changes.

The EditedLines template breaks its parameter list after the encoding argument, which puts the lines map on a second line. With the wider column limit the formatter now uses, the bytes, encoding and lines parameters fit on the first line, and only the edit callable needs to wrap. The ternary that counts removed references in TypeLine is a similar case. It keeps the question mark on the condition's line, and the formatter would rather break before the question mark and colon. I am only rewrapping these lines. The behaviour stays the same: the unit width, the AfterMark split and the count_if predicate are untouched.

I could hand-adjust just these spots, but running the formatter over the affected files is more reliable and keeps everything consistent. Nothing new needs a test. The existing tests for line editing and the type summary should pass unchanged, and a formatter check over these files should report no differences afterwards.